When the silent install is given a log file it cannot write, such as a path in a folder that does not exist, it still runs. The records are lost without a word, and nobody notices until the log is needed. The silent run should refuse at the start with the usage exit code and a one-line message on standard error naming the log file it cannot write. Silent Install and Uninstall should also behave the same way on the console.

Right now `SilentInstall::run` takes the log path from `--log` (made absolute through `QFileInfo`), or falls back to `log.txt` beside the program when `--debug` is given. It then calls `installLogHandlerAt` with `LogEcho::WarningsToStderr`, excluding the API category from standard error. Nothing checks whether that file can be opened, so an unwritable path only drops records. The silent Uninstall needs the same treatment: its test expects "cannot write the log file /proc/no-such-folder/log.txt" with exit code 2. It also expects the console to keep to warnings and errors while debug records go only to the log. So rather than patching this call site, I am moving the console and log setup into a shared `UnattendedConsole` with two calls. `unwritable(path)` returns a message, or nothing when all is fine. `install(path)` sets the handler. Whether the API-category filtering still belongs there, and whether the path should be made absolute inside the helper, still needs a look in that helper. Here I pass the path through as given.

The check has to run before `SingleInstance::acquire` and anything else, so a refused run touches nothing. It prints "Install: " followed by the message to stderr and returns `Usage`. An empty path, meaning no `--log` and no `--debug`, must report nothing so ordinary runs are unaffected. The default debug path beside the program goes through the same check. The usage test should pin the exact message and the exit code.